Everything in the Emberfall host, extension and tools code currently sits in the global namespace. That makes names like LoadedEffect, AudioClip and FactoryPreset collide easily and hides which layer owns what. Each layer's declarations should live in their own namespace, and the tests must still build and run unchanged.

This test helper header defines LoadedEditor, loadEditor and the HostedEditorTest fixture at global scope. It refers to LoadedEffect and loadEffect as bare names because those host types are global today. The host headers are moving into EmberfallHost, and the extension's types into EmberfallExtension, so those bare names will stop resolving here. I also want the helper to sit with the extension code it exercises. So I will wrap the whole header, from LoadedEditor down to the end of the fixture, in EmberfallExtension. I will qualify the host names explicitly as EmberfallHost::LoadedEffect and EmberfallHost::loadEffect.

I am avoiding a using-directive in this header so it does not leak into every includer. The test sources will pick up the namespaces themselves with their own using-directives at file scope. Names from other libraries, such as Tideglass::Testing::ControlHarness, stay qualified as they are. What I need to confirm is that every test including this header still compiles and its suites still run unchanged.